The BIN, QFIT and text writers each have their own copy of replaceFile, and BIN and QFIT also repeat the same close-and-report logic. That copied code drifts apart, and its documentation is vague. Replacing an output FILE should behave and report the same way in every writer. It should be true whenever later output goes to the new FILE, report a failed close of an owned old FILE as an "ERROR: cannot close the … output" line plus failed(), and leave caller-owned FILEs alone.

Right now LASwriterBIN::replaceFile returns false when output.getStream() is null. Otherwise it calls output.replaceFile(file, close_failed) and turns a failed close into reportFailure("ERROR: cannot close the BIN output\n"). QFIT has the same code with "QFIT" in the message. close() in both writers also repeats the finish/report/expected_points/points_written bookkeeping. I want LASwriterOutput to own all of this. It gets built with failureRecord() and a label ("BIN", "QFIT", "text"), so it can print the right message and set failed() by itself. replaceFile then becomes a one-line forward in the header. close() calls output.finish() and endOfClose(). The LAS writer probably still needs its own review.

The header comments now have to state the contract exactly. After openFile, the old FILE is closed and the new one is owned. After openStdio (or TXT's open), both FILEs stay the caller's. It returns false with `file` untouched when there is no stream, `file` is null, or the stream writes to no FILE, and that last case prints an "ERROR: " line. Tests should pin down that each writer's label shows up in the close-failure message. They should also check that a failed close still returns true, because output did move, and that caller-owned FILEs are never closed.